The table store still throws English error messages: when texts exceed 4 GiB, when a row to update was deleted, and when there are too many rows. The rest of the program is being moved to Dutch messages for its users, so these errors show up in a different language from their neighbours. They should read in Dutch and keep the same meaning and the same conditions.

In TableStore three places throw TableError with English text. textCell throws when offset + length + 10 would pass 0xFFFFFFFF. updateRow throws when the row is not live. appendLoadedRow throws once m_states holds 0xFFFFFFF0 or more rows. The neighbouring code that reads packets and the member lookup in GetImage are getting Dutch messages. If these three stay English, a user sees mixed languages depending on which layer failed. I only replace the literal text. The checks, the exception type and the thresholds stay as they are. I could route the strings through a translation mechanism like tr(), but the neighbouring files use plain QStringLiteral Dutch text, so I keep to that for consistency.

Other English messages probably remain elsewhere. One example is the "no current row" line in GetImage, which stays English for now. That one and any callers or tests that match on the old English wording still need a look. A test should trigger each path, above all updateRow on a deleted row, and assert that the exact Dutch message comes back in the TableError.